When I edit only one part of a complex value in the dialog, the part I left alone can come back as its rounded, displayed text rather than the exact value it showed. An untouched box should always keep its exact original component.

The dialog records the texts it wrote into the two boxes in FilledXrm and FilledXip. The comment says those texts stand for NewValue exactly. That stops holding once one box is edited and NewValue moves on. The untouched box still holds its filled text, but the dialog probably either reparses that rounded text or reads the component from a NewValue that has since changed. So I keep FilledValue, the complex value the texts were written from, next to the texts. I also give both boxes one shared rule in TakeBox: when the box still holds its filled text, take the matching component of FilledValue, and otherwise convert what was typed.

FillTexts has to set FilledValue whenever it writes the texts, including after a unit change. The Xrm and Xip change handlers should go through TakeBox. A test should edit only the real part and check that the imaginary part keeps full precision, not the displayed digits. It should then do the same the other way round.